The text conversion sources and their tests do not match the project's automatic formatting style. Long expressions are wrapped by hand, so running the formatter produces unrelated churn and clutters later reviews. The files should be brought in line with the formatter's output without changing any behaviour or any test expectation.

This is formatting only. In the test that checks unconvertible characters become question marks, each ConvertText call uses adjacent string literals such as "a\xE2\x82\xAC" "b". The split is deliberate: it ends the hex escape so that 'b' is not read as another hex digit. The formatter breaks adjacent literals onto separate lines and re-indents the arguments. I keep the literals split, because joining them into one string would change the bytes being tested. The euro sign, the emoji and the broken byte \xFF must still each produce "a?b".

In the conversion source the formatter also moves a few wraps. The iconv ternary breaks before the "=". The ToCodePageText call in ToOemText and the ConvertText call in the converted assignment move onto single lines. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.